A headless window keeps paying for pixels that never changed. Its back buffer and shown buffer start all black, but the first paint still copies every rect into the shown buffer byte for byte, even when nothing has drawn into the back buffer yet. Writing frames also compares the whole shown buffer against the last frame every time. On big pages this makes window creation and frame dumping slow. The output should stay the same, but the first paint and frame writing should cost in proportion to what actually changed.

Right now push_pixels takes shown_mutex, clips each rect to the client size, and memcpy's each row from back into shown. It skips a rect only when left >= right and never checks top against bottom. create_window sizes back and shown from zero pages and never writes them, so both start black. In the frame writer, last_frame is a plain vector filled whole, and each write compares all of shown against it. Nothing records which part of shown has changed or whether shown is still all zero.

My plan is for Surface to carry shown_zero and a changed box under shown_mutex. push_pixels grows that box around each clipped rect, and the frame writer only has to look inside it. If shown is still zero and the window's pixels_zero flag says nothing has drawn into back, there is nothing to copy, so I return early. Otherwise, on the first copy, where shown is still zero, I use gdi::copy_row_onto_zero rather than memcpy. It can probably skip zero runs, so the destination's untouched zero pages are never written. On later pushes I keep memcpy. I also reject rects with top >= bottom now, so an empty rect cannot mark shown non-zero or widen the box. grow_box treats a box with left >= right as empty and replaces it with the new rect, so the {0,0,0,0} reset works. create_window has to size last_frame next to back and shown, and set pixels_zero to true. The blit path has to be what clears that flag when it writes, and that still needs checking.

Tests should check several things. A window that pushes before any drawing leaves shown black and changed empty. A paint after drawing shows exactly back's pixels in the pushed rects. Pushes with empty or out-of-range rects leave shown_zero and changed alone. The frame written after a partial update matches a full copy.